The score table settles ties in a tidy, stable way: equal rows never move, and a newcomer always lands below every row it ties with. The game's own sort routine does not behave like that. A new score enters at the top and is sorted into place by adjacent swaps. Rows of equal score trade places on every pass that reaches them, so their order can change each time the table is sorted. Where a tied newcomer ends up depends on how many passes run. Ties in the table should follow that behaviour so that rankings match what players of the game see.

Today `sortscores` runs bubble passes that swap only when the successor scores strictly higher. Sorting an already ordered table therefore does nothing, and equal rows keep their entry order. `addscore` sorts first, then walks past every row whose points are greater than or equal to the newcomer's. It inserts the newcomer there and pops the last row, so a tie always goes directly below its partner. The existing tests pin exactly that: sorting three zero rows twice leaves A B C, and a newcomer tying with any of R1 to R19 sits just under it.

I am replacing both. `addscore` will insert the newcomer at index 0, keep the low 32 bits as an unsigned value as before, sort, then pop the last row. `sortscores` will carry the current row toward the end whenever `compare` against its successor returns -1. That covers a successor with a greater or equal score. A pass with no swap ends the sort; otherwise the range shrinks to end where the current row stopped. Keeping the stable sort and only changing the insertion point would not reproduce the result. The point is that equal rows swap on every pass that reaches them, so the number of passes decides the final order. That is also why a score not above the 20th row's leaves the same rows in the table, though not necessarily in the same tie order. `lowestscore` probably sorts too, so repeated calls can now reorder ties; that path needs a look.

The tests must change to pin the new behaviour. Three rows of 0 become C B A after one sort and A B C after a second. A newcomer tying with R6 at 1500 ends below R6. In the loop over ties with R1 to R19, each time built on a table of twenty distinct scores, the newcomer ends below its partner only when the partner's rank is even. The test name should say that ties trade places on every pass. The checks on the best twenty and on the 32-bit truncation stay as they are.